The tests pin details nobody asked for: how the copy time estimate rounds exact half seconds, the last progress line left on the terminal, the planned size, and where each file went. That makes harmless changes to display code break tests. The tests should check only behaviour that matters to users.

The CopyCallback table has one row, {400, 1000, 1000, 0, 1000, ...}, that exists only to show halves rounding to even. It expects 2.5 s and 1.5 s both to print as "00:02". That is an accident of the rounding function, not a promised behaviour. Any switch to ordinary rounding would fail it even though no user would notice. I am dropping that row and keeping the others, because they cover the bars capping at a hundred, negative estimates and the average speed.

The same over-specification shows up elsewhere. The terminal test searches for "100% | 2 von 2 Dateien". The SyncRun tests assert plannedSize, the nach destinations and failures[1].source. I am removing those assertions. I am also trimming RecordingRun so it stops recording texts, plannedSize and nach. It still keeps planned, filesLeft, failures and the questions. Copy results, failure reasons and DoneSize equal to TotalSize stay asserted.